In teaching mode, once a ribbon button or menu opens its drop-down, the magenta frame should move onto the command to click inside that drop-down. Learners should not be left searching the list. The help page should say which steps are framed and which are only named.

hintFrames builds the frames for one tick of TimerDisFK. It walks slot 3 (red), slot 2 (magenta) and slot 1 (red), and a later slot takes the frame from an earlier one. The magenta shape1J sits on Lbl1J. A target that names no hotspot or item (hotspot 97 to 99, item 0) cannot move a frame, so the frame stays where an earlier slot or tick left it. My reading is that the magenta frame probably reaches items only in the sheet menu's drop-down ("H20"). When a slot's own ribbon button or menu is open, the frame likely stays on the button instead of leading on to the item.

I want shape1J to mark the item a slot names in the open first-level drop-down. That drop-down is either the sheet menu's or the one opened by the slot's own button or menu, looked up by the "H" or "D" code of that id. I won't make a separate rule for each menu. The declaration's comment needs to describe this, so callers know when the frame will sit on an item.

Context-menu commands, second-level commands and keys stay unframed. The hint text goes beside the open menu. The help FAQ has to say all of this. It also has to say that Esc, 取消 and × do nothing on a dialog the question doesn't ask to close, and it must no longer claim that Esc closes every dialog.

Tests should pin down three things. The frame lands on the item for both an H-coded and a D-coded drop-down. Submenu items get no frame. An item-0 target leaves the frame where it was.